When the Python process exits, the exit hook closes the gate and waits for attached threads. The connection pools' runtime threads are never stopped, though, and keep running while the process destroys its static objects. This can crash or misbehave at shutdown. Under the undefined-behaviour sanitizer, a forced unwind of a runtime worker also trips on a null reference. Exit needs to be clean and sanitizer-quiet.

Today close_gate sets g.closed, releases the interpreter, and waits on g.left until g.inside reaches zero. Nothing in it touches the connection pools. Their runtime threads run runtime->run() on their own, so at exit they can still be inside asio while static destructors tear down state they use. I want the hook to stop every pool runtime, with a bounded wait, before the gate wait. A shared helper, stop_all_runtimes in brenn/common/quic/runtime_exit.hpp, will do that. Each pool thread registers itself by holding a RuntimeThread object for the life of its body. That beats having each ConnectionPool hook atexit on its own, because one hook gives one ordering point. I bound the wait to two seconds so a stuck runtime cannot hang exit. I also scope the gate's unique_lock so it is released before Py_END_ALLOW_THREADS takes the interpreter back. A thread holding the interpreter may be trying to enter the gate, and keeping the lock while reacquiring could deadlock.

Separately, the functions that catch abi::__forced_unwind bind a null reference, which UBSan's null check flags. That covers the awaitable_runtime worker lambda, run_entry and the spawn_awaitable task. I mark them with JORV_CATCHES_FORCED_UNWIND (no_sanitize("null")). A test should exit the interpreter with a live pool and an awaitable in flight under UBSan, and expect a clean exit with no hang.